Some type names in the contouring code are in CamelCase, among them the chain class, the pool's band map, the ridge-spur key, the open-edge slot and the exact-arithmetic expansion. The rest of the project uses lower_snake_case, as segment_pool, scan_method and ridge_spurs do. Tests and callers build chains by this name, so they see the mismatch. The wanted result is one consistent lower_snake_case naming style across headers, sources and tests, with no change in behaviour.

The chain under construction is declared as Chain, while segment_pool, ridge_spurs, contour_variant and scan_method are all lower_snake_case. Other spots stand out the same way: the pool's private Bands alias, the Key tuple in ridge_spurs, the Slot struct inside open_edges, the Expansion class in the exact arithmetic, and a local Directed struct in a test helper. I am renaming the public chain type to contour_chain and not to a bare chain. The tests already use chain as a variable name, and growchain, extendchain and keepchain all take a parameter called chain, so a type of that name would collide or read badly. For the private names I pick names that say what they hold: band_map, point_key, edge_slot, expansion, directed_edge.

Everything that mentions Chain has to follow. That covers the declarations of grow_at_end, grow_at_start, growchain, extendchain and keepchain, every out-of-line member definition (clear, index, unindex, push_back, push_front, pop_back, pop_front, contains), and the anonymous-namespace helpers closed_exactly and grow. In this test file, the tests DeadEndsLoseOneRecordAtEachEndPerPass, ClosedOrHullBoundChainIsLeftAlone and TakesNearCopiesWithoutAddingThem construct chains by type name, so they need the new name. Other callers elsewhere in the project probably do too, and I still need to grep for them.

This is a pure rename, so no new test is needed. The existing Repair and Growth tests, with their expected sizes and records, must keep passing unchanged under the scan methods they use, with only the Growth test running under both plain and indexed. A clean build confirms nothing still refers to the old names.